Several of our test sources, including the settings tests and the file open/save tests, no longer match the project's code formatting. Many lines run past the column limit, and brace placement, include order and lambda indentation vary from file to file. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real changes in review. I want the test sources brought into line with the project's formatting style so that reformatting them is a no-op. No test should change what it checks or how it behaves.

The settings tests call SaveSetting, GetSetting and DeleteSetting with long argument lists of QStringLiteral values. Most of the QCOMPARE lines put the GetSetting call and the expected value together on one line, so they run well past the column limit the rest of the code keeps to. The same is true of a few SaveSetting calls, some QTest::newRow rows in the data functions, the QSKIP message in the full-disk test, the QSettings::setPath call inside the qScopeGuard lambda, and one QVERIFY_THROWS_EXCEPTION. Nothing is wrong with what these tests do. They were probably written or edited without the formatter being run afterwards, and the drift has spread across the other test files too.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would leave the files in a state that the next formatter run rewrites again, and avoiding that churn is the whole point. So I accept its choices even where they look uneven. In most QCOMPARE calls the expected value moves to its own line, aligned under the first argument. When the GetSetting call itself still doesn't fit, its last argument wraps as well. In deleteApplicationLeavesNothing, one QCOMPARE comes out in a different shape: the whole GetSetting call goes on a line of its own after the open parenthesis, because that is how it fits. Making it match its neighbours by hand would only be undone next time.

A few cases need a check that nothing changes in meaning. The QSKIP message is one string literal that the formatter does not split, so it moves it onto its own line inside the call and leaves it intact. The newRow rows only move their streamed values onto a continuation line; the row names and column order stay the same. The lambda passed to qScopeGuard keeps the same capture list and body, and only the setPath arguments wrap. Every edit is whitespace and line breaks inside expressions, so the compiled tests should be identical.

The same pass has to cover the other test files that drifted. The encoding round-trip tests get struct braces on their own line, a wrapped QStringEncoder constructor, and long data-row expressions broken before the operator. The file-handling tests get the Watchdog lambda re-indented and conditional expressions in QCOMPARE broken before the colon. The scripted modal host gets its includes sorted, with platform/RuntimeError.h moving ahead of the dialogs headers. That one is more than whitespace, but the headers are independent, so order should not matter; I still want to confirm it compiles cleanly. Other files may need the same treatment, so I'll run the formatter over the whole test tree and not just the ones I noticed.

I'll leave the comments as they are, apart from where a trailing comment gets pushed onto a wrapped line, as happens next to the picture padding in the large-file test. That placement is a bit awkward. Still, moving the comment above the statement would change the text, and I'd rather keep this pass purely mechanical.

For verification, the test suite should build and pass with exactly the same set of test functions and data rows as before. The full-disk test should still skip the same way when no small file system can be mounted. Running the formatter a second time over the results should leave every file untouched.